Several CLI subcommands repeat the same German/English help strings word for word, for "--project", "--device", bus address and output project file. Some of them have already drifted apart: "Number of the device in the project…" versus "Number of the device…". Each of these help texts should be written once, so that every command shows identical wording and a later edit only has to happen in one place.

In this import command, the "--project" and "--device" options each take an inline bilingual pair passed to Help(ctx, …). The device text, "Nummer des Geräts im Projekt, ab 1, wie 'project show' sie auflistet", also appears in the write-texts and block write commands. Other commands use a shorter variant without "im Projekt" / "in the project". I will point both options here at shared constants, kHelpProjectFile and kHelpDeviceInProject. I will keep the "in project" wording, because this command names the project separately. Where the short form is in use, it gets kHelpDeviceNumber, so the wording each command shows stays the same. Only its source moves.

The same goes for kHelpBusAddressDefault1 and kHelpProjectToWrite in the other commands. The constants probably belong in a header next to Help, and they need to be a type that Help accepts in the same way as the braced pair. I will check that each constant's text matches the old literals character for character. A useful test checks that the help output of these subcommands is the same in both languages before and after.